A note command touches the main database and then the backup copy, one statement at a time. If something fails partway, the two files can end up different, or the main file can be left half-changed. A failing backup is also closed for the rest of the session. I want saving, creating and deleting a note each to change both files completely or not at all, so the mirror always matches the main file row for row. A save or delete aimed at a note that no longer exists should write nothing and report that. Captions and tags containing quotes must be stored exactly as typed.

Today each command builds a MainFirstWrites and calls run() once per statement. run() executes on store_.main(), then repeats the statement on store_.backup() when the backup is connected and not lent. A DbError on the backup is remembered as backup_error_ and the backup is dropped, so the main file carries on alone. save_note, create_note and delete_note pass that message back through NoteSaveResult::backup_error, NewNote::backup_error and the QString that delete_note returns. The SQL is concatenated text with double_quotes around captions and labels. create_note inserts into main, reads last_insert_rowid, and then inserts into the backup with that explicit id so both files name the note alike.

The root problem is that two separate connections cannot commit together. A failure after the first statement leaves main partly updated. A backup failure leaves the backup missing the failing statement and whatever came after it. No try/catch around run() can fix this, because main has already committed by the time the backup fails. The store is moving to a single write path: the backup file is attached to the main connection as the "bei" schema, and one transaction covers both. I write each statement against "main.<table>", and the writer runs it again against "bei.<table>". So I replace MainFirstWrites with store.write and a lambda that takes a Writer, and its return value becomes the command's result.

Inside the lambda, save_note runs the title update, the notes update and the optional rtffile replace, all with numbered bound parameters. If no rows changed, the note is gone, so I call w.cancel() and return NoteMissing, which writes nothing to either file. database_now now takes a Connection and I call it on w.db(), so the timestamp is read on the writer's connection and one value goes to both schemas. delete_note sums the rows deleted, cancels when the sum is zero, and returns a bool instead of an error string. create_note calls w.insert with the table name so the writer can give the backup the same id, probably by mirroring the rowid. It looks up the class and section ids through w.db() with bound captions, falling back to 0 when no row matches. The new notes insert no longer sets cuanjian and put explicitly. That is probably covered by a column default, but I still need to confirm it.

Binding every value means double_quotes and the sql_text include are no longer needed in this file. I also move recovered_note_fields to bound parameters while I'm here; it still reads from store.main().

In the header, MainFirstWrites and the backup_error fields go away, delete_note returns bool, and the comments now say each command is one write. Callers that showed the backup error box, or that used delete_note's string, need a look and an update. The export test drops backup_lent and now writes through a test helper. The exported file now gains the settings table when it is opened as main, so its table count becomes 8 and set_table is present.

Tests should pin down several things. Saving a note whose rows are gone returns NoteMissing and leaves both files byte-for-byte unchanged. A created note has the same id and rows in main and in the backup. delete_note returns false for a missing note and true otherwise, and removes the rows from both files. A caption containing a single quote round-trips exactly. A failure in the middle of a command leaves neither file changed.